The folder field's Browse button uses the Windows shell folder picker, and the field calls the shell directly. That makes every run of the program depend on the shell libraries from the moment it starts, even when nobody opens the picker. The shell should be needed only when the user first clicks Browse, and kept for the rest of the run. If it cannot be brought up then, the user should get a clear message instead of a silent failure. The picker itself must behave exactly as now.

Today the field talks to the shell directly in three places. `path_of` turns an item list into a path with `SHGetPathFromIDListW` and trims a trailing backslash unless the path is 3 characters or shorter, so a drive root keeps its slash. `browse` calls `SHBrowseForFolderW` and releases the result with `CoTaskMemFree`. `picker_proc` gets the start folder as its `LPARAM`. It uses that value to set the selection twice, once sent at `BFFM_INITIALIZED` and once posted, and it calls `path_of` on `BFFM_SELCHANGED` to enable OK only for a folder that exists. Because of these direct calls, the shell and the COM allocator are tied to the program from startup.

I want these three operations (browse, path of an item, free) to go through one shell picker object, probably one that reaches the shell only when it is built. The field keeps it in a `std::optional` member and emplaces it at the top of `browse` the first time, so later clicks reuse it. Building it in the field's constructor would be simpler, but it would pull the shell in at window creation again, which is exactly what I am getting rid of. A file-level static would hide who owns it. As a member, it lives as long as the field.

The callback now needs two things: the start folder and the picker, so it can turn the selected item into a path. `BROWSEINFOW` has only one `lParam`, so I pass a small struct holding a pointer to each. That struct lives on `browse`'s stack, beside the `start` string, and both outlive the modal browse call, so the pointers stay valid for every callback. The posted second `BFFM_SETSELECTIONW` is handled inside the dialog's own message loop, before the browse call returns, so it is covered too. `path_of` keeps the drive-root rule, and the freeing moves onto the picker so that allocation and release stay paired in one place. The `shellapi.h` and `shlobj.h` includes leave this file. The header gains `<optional>` and the picker's header.

If the picker cannot be built, `emplace` probably throws. That path still needs a look. `browse` is reached from the window procedure, and the failure has to become a box, probably the new picker failure message with the error code, rather than escaping. As a backstop, the uncaught-failure handler shows a box and exits with code 3, so nothing ends silently.

Tests should pin down that the picker still opens centred on the start folder, that OK follows whether the selection is a real folder, and that a chosen folder, including a drive root with its backslash, lands in the edit and in `last_chosen_`. A second Browse must reuse the same picker. The uncaught-exception probe should show the internal-error box with one OK button and exit with code 3.